Every configuration re-read fetches the DRU hosts and archive clusters (with their access nodes) again in full. It does this even when nothing has changed since the last read. They should be read again only when one of them has changed, so repeated reads stay cheap.

Today loadFromDatabase calls MMDRUHostDB::loadAll and MMCenteraClusterDB::loadAll on every read. The stored configuration already avoids that: the change log, whose triggers are listed in the watched table, records each change by MMStoredKind and key. A reader holding an epoch and a sequence can then tell whether anything moved. The DRU hosts and clusters are outside that log, so nothing can vouch for a kept copy of them. My plan is to have the log name them too, each kind as a whole with an empty key. I'll give them their own kind numbers beside MMStoredKind, 100 and 101, chosen well clear of the stored kinds. Watched.kind then becomes an int. MMCenteraAccessNode maps to the cluster kind, because nodes are read with their cluster.

The snapshot also needs to carry logEpoch and logSeq. Then keptBeside can hand back copies kept at that place, and keepBeside can store them after a real read. When logSeq is -1, or forgetLoaded was called, the data must be read again. A test should check the SELECT statements. It should expect no scan of MMDRUHost or MMCenteraCluster when nothing changed, and a scan of both after inserting, updating or deleting a host, a cluster or an access node, or after an unrelated logged change.